Kestrum's identity is typed out separately in each place that needs it. The VST3 factory spells out the vendor name, URL, e-mail, class id words, effect name and version string "1.0.2". The plug-in config repeats the name, manufacturer, packed version and four-character codes on its own. Bumping the version or correcting a vendor detail means editing several files by hand, and missing one leaves a host seeing two different versions or identities. I want these details defined once, with every format reading them from there. The VST3 class id and all reported values must stay byte-for-byte the same so existing host projects still load.

Right now the factory file carries its own copy of the product identity. It has four uint32 constants for the class id: two fixed words, the manufacturer code commented as "Qvrx" and the unique code commented as "Kmq8". `FactoryInfo` builds the `PFactoryInfo` from literal vendor, URL and mailto strings. `ClassInfo` builds the `PClassInfo2` with the literal name "Kestrum" and the literal version "1.0.2". `Kestrum::Config` separately sets `PackVersion(1, 0, 2)` and `FourCharCode` values that describe the same product. Nothing ties these copies together, so the next release can easily ship a VST3 version string that disagrees with the packed version.

I'm moving all of this into a shared `framework/ProductIdentity.h`. The factory and `Kestrum::Config` both include it. It holds `kVendor`, `kVendorUrl`, `kVendorEmail`, `kEffectName`, `kProductName` and `kVersionText`, plus `kPackedVersion`, `kUniqueId`, `kManufacturerId`, and the class id as a four-element `kVst3ClassIdWords`. In the factory, `ClassInfo` will feed those four words to `INLINE_UID` in the same order as before. The fixed subcategory string "Instrument|Synth", the empty vendor slot and "VST 3.6.0" stay literal, because they describe the format rather than the product. Passing the words as an array rather than keeping named locals keeps the factory from re-declaring anything.

The one thing that must not move is the class id. Hosts key saved projects on it, so the words have to reproduce exactly 0xF2AEE70D, 0x00DE4F4E, 0x51767278 and 0x4B6D7138 in that order. The header's constants also have to be usable in these function-local static initialisers, and their types have to suit the `PFactoryInfo` and `PClassInfo2` constructors. A test should check three things: the factory's class info yields the same 16-byte TUID as before, the name and vendor strings are unchanged, and `kVersionText` agrees with `kPackedVersion` so the two can't drift again.